Chart data export and import break when the program runs under a locale whose decimal separator is a comma. Exported text files write values such as "1,25" instead of "1.25", so other tools, and this program itself, misread them. Importing "0.5" reads it wrongly, because the parse stops at the point. Marker text lines have the same problem. Chart exports, imports and marker lines should always use a decimal point, whatever the user's locale. The existing precision and the scientific, fixed and general formats must still produce exactly the text they produce under the C locale.

Today exportText builds a printf pattern from DataExchangeFormat::numberFormat, which is "%.<n>E", "%.<n>f" or "%.<n+1>g", and passes each value through snprintf into a 512-byte buffer. snprintf follows the process locale, so a decimal-comma locale puts commas into the file. On the import side, importText parses each field with std::atof, which follows the locale too. A comma locale therefore stops at the '.' and truncates "0.5" to 0. The marker line in CMarker also uses snprintf with "%8.3f", though its date is already formatted through a C locale_t.

We already have locale-independent helpers in NumberText: fixedText is built on std::to_chars, and leadingNumber copies atof's rules. I'm widening the to_chars core into numberText(value, conversion, precision). It maps 'e'/'E' to scientific, 'g'/'G' to general and anything else to fixed, and uppercases the result for 'E' and 'G'. The zero padding past 400 digits applies only to fixed. fixedText becomes a thin wrapper around it. DataExchangeFormat gets a numberText member that reuses numberFormat, so the conversion letter and digit count have a single source. It reads the digits back with atoi from the characters after "%.". That is a little roundabout, but it keeps the precision clamp and the general format's "+1" in one place. Import switches to leadingNumber. The marker line uses fixedText with width 8 and pads the date to 25 columns itself, to match "%-25s".

The risky part is whether to_chars really matches printf for every conversion. Its scientific exponent is at least two digits, like printf's. Its general form should drop trailing zeros, as %g does. A test should loop over values (zero, negative zero, tiny, huge, 0.1) against each conversion and several precisions, comparing with snprintf under the C locale. Under a comma locale, a second test should pin exported rows in each format, imports of "0.5" and "1.5e1", and the marker line's leading columns.